When the folder lock cannot be taken, for example because another process holds it, the text store plugin still goes on to read or write the folder's files. Options, opening a file and saving a file should give up instead of touching unguarded files, so a concurrent reader or writer never sees a half-written file.

Today Options, OpenFile and SaveFile each build a FolderLock on the folder: exclusive for the two writers, shared for the reader. Then they go straight to WriteTextLayout, ReadBarsFile or WriteBarsFile. Nothing checks whether the lock was actually obtained. If another process holds it, we write over the layout or bars file, or read one mid-write. The lock object already reports held(), so the fix is to check it right after construction and bail out. I prefer this to throwing or retrying here, because the callers already handle an early return. Options returns void, OpenFile returns nullptr just as it does for a cancelled dialog, and SaveFile returns void.

A few edge cases matter. In OpenFile, kept_ is assigned before the lock is attempted, so a failed lock still leaves kept_ set. That is probably fine for a later save, but it needs a look. SaveFile resets kept_ before locking, so a failed save drops the kept file. In Options, the in-process Lock() is taken before the folder lock and is still released on the early return. Tests should hold the folder lock from outside and check three things: the layout file is unchanged after Options, OpenFile returns nullptr, and SaveFile leaves the bars file untouched.